The two GxE models, the continuous GxeModel and the DiscreteGxeModel, each evaluate the restricted likelihood on a face of the parameter space. Each does this with its own copy of the same routine. That routine builds the per-family covariances and blocks, calls the shared face evaluation, and then sums every family's gradient share for each parameter slot. Because the two copies are identical apart from how a covariance and its derivative are obtained, a fix or change to this logic has to be made twice and can drift between models. I want one shared path that both models use, with their results unchanged.

Today GxeModel::evaluate_on_face gathers each family's response rows into a vector. It computes family_covariance for each family, wraps the pieces in restricted_face::Block entries with a null split where a family has none, and calls restricted_face::evaluate. When a gradient is wanted, it then loops over the parameter_count(surface_) slots. In each slot it calls family_derivative for every family and adds up gradient_share. DiscreteGxeModel does the same, except it uses FamilyCovariance{...}.value() and derivative(k, ...) with 5 slots. The only real differences between the two are the covariance, the derivative and the slot count.

So I will move the shared sequence into a template in the restricted_face header, evaluate_families. It takes callables for the covariance, design, response and derivative, plus the slot count, and returns objective, beta, covariance and a gradient vector. The gradient vector is left empty when no gradient is asked for. Callables are a better fit than an abstract interface here. Each model already has its data in different shapes, and lambdas capturing theta or x avoid building any new types. The design and response callables must return references, because Block holds references. The responses therefore stay in a local vector built in evaluate_on_face so they outlive the call, while the design comes straight from families_. The covariances are owned inside the template.

In the model, I copy face->gradient into result.gradient by index. When with_gradient is false the vector is empty, so the model's gradient keeps its default, which matches the old early return. The order of summation is unchanged: slots in the outer loop, families in the inner loop, so the floating sums should match exactly. The discrete model's by_variance flag only affects the derivative, as before. Tests should check that objective, beta, covariance and gradient are the same as before for both models, with and without a gradient, and with and without splits.